A video taken on a phone shows its date in the index in a different form from a picture's. The video's date comes through in its record's colon form ("2024:05:12 08:00:00"), while pictures read "2024-05-12 08:00:00". Video dates should be written the same way as picture dates, so the album reads consistently. The media run test should cover a QuickTime file that carries a creation date.

For a video row, `PictureRows::next` copies `row.copy->dateTaken` straight into `size.exif.dateTaken` when shooting data or file captions are wanted. That date probably comes from the stored copy record, which keeps the colon form, so the video's `aryPicExif` entry differs from a picture's. I could change the record's format instead, but that could affect other readers of the record and what a rerun compares. So I will only reshape the date where it is shown. If it is at least 10 characters long and has colons at positions 4 and 7, I swap those two for dashes. An empty date or any other shape passes through unchanged, and the time part keeps its colons. Picture dates are also gaining an OffsetTimeOriginal zone suffix, but that is separate work.

In the media run test, e.mov currently has no date at all. I will build it with ffmpeg's `-movflags use_metadata_tags` and a `com.apple.quicktime.creationdate` of 2024-05-12T08:00:00+0900, like a phone writes. The test will then require an index entry that starts `aryPicExif[4] = ["2024-05-12 08:00:00",`. That pins both the dashed form and the local wall-clock time, with nothing appended before the closing quote. The existing checks stay in place: every kind appears once, and a rerun touches nothing.